A scanner often hands over a whole batch as one multi-page file, for example a three-page TIFF. A processing run should read each page of such a file as its own form. The progress bar and the count of files done should reflect those pages, not the single file they arrived in: one single page plus a three-page batch is four pages of work, not two. This matters because a run over batch files should show honest progress, and every page should get its own result next to the others.

The run already copes with pages dropped into ProcessIn while it is underway: the existing test expects ProgressBar1's maximum to reach 3 and its value to reach 3. That counting is by file. A multi-page document has to be split into page files first, named like batch-p001.tif, and those pages are what get read. So the count the bar and filesDone use should be raised to the number of pages it held, in the document's place. Whether the run does this today still needs a look. I plan to count a split document as its pages rather than as one file. The run then ends with filesDone, the maximum and the final value all at 4 for one single page plus a three-page batch. It should also log a line of the form "batch.tif: split into 3 pages".

The edge cases to keep in mind are these. The original document should not be left in ProcessIn, and it ends up in ProcessOut beside its page files. Every page file gets its own result XML. A document the splitter refuses, such as the damaged PDF in the splitting tests, probably has to fall back to being handled as one file or logged rather than dropped, and I should check how the run treats a refusal.

The test builds the batch from the form generator: it renders the survey form once with its filled answers and saves that bitmap three times with fg::SaveMultiPageTiff, which needs the document_files header. It checks the file count, the bar's maximum and final value, an empty ProcessIn, and the exact set of files in ProcessOut. It also checks the split log line and that the middle page's result holds exactly the survey's filled names. That last check shows a split page is read correctly and not only counted.